Several source files in the validator do not match the layout the project's formatter produces. Case labels share a line with their body, some lines run past the column limit, and comments and array tables are aligned by hand. As a result, running the formatter over the tree rewrites these files. That makes unrelated edits produce noisy diffs, and any format check fails. I want these files to read exactly as the formatter would leave them, with no change to behaviour, text output or JSON output, so that a format pass over the tree is a no-op.

The reporting code in this file builds result lines, a summary and a JSON document for each test run. It already works. The issue is layout only. StatusName and SummaryLine put each `case` and its `return` or `++counter; break;` on one line. ReplayCommand wraps its string concatenation at points the formatter would not choose. The `if (IsFailure(...)) std::printf(...)` in PrintResultLine runs past the limit on a single line. The long printf in PrintJson keeps its arguments aligned under the opening parenthesis, where the formatter prefers to break after it.

The same drift shows up in neighbouring files. In ParseOptions and RunOne, wrapped expressions are hand-aligned, a chained `if / else if / else` sits on single lines, and `case ChildOutcome::Kind::Exited: break;` shares a line. The ChildOutcome struct aligns its trailing comments by hand. The GL state tables `capabilities` and `capabilityNames` use a hand-made grid. The bad-record and size checks, and AddParameterTests, contain lines that are either too long or broken where the formatter would join them. The code was probably written before the formatter was applied consistently.

I will run the formatter over these files rather than edit the configuration. One alternative is to allow short case labels and short if statements on a single line, which would keep most of the current code as it is. But that changes the project-wide style to suit a few files, and the formatter's existing output is what every other file already follows. Touching each spot by hand is also error-prone. Letting the tool decide keeps the result reproducible.

The main risk is changing meaning while moving tokens, so I need to check a few things. Adjacent string literals in the PrintJson format string must still concatenate to the same format, with the same `%s` and `%llu` placeholders in the same order as the arguments. The comma expressions in SummaryLine, `++failed, ++crashed` and `++failed, ++timedOut`, must stay within their case. Each `break` must remain in its own case so nothing starts falling through. The unbraced `if` in PrintResultLine now spans two lines. Only the replay printf may sit under it, and the trailing newline printf must still run every time. In RunOne, the dangling `else` chain must keep the same pairing. The ternary inside the crash reason must keep its parentheses so that `outcome.detail` is still prefixed to both branches.

Other files need the same pass: the options and runner code, the child-process header, the parameter tests, the bad-record and size checks, and the GL state capture. I should probably also look for any remaining files the formatter would still rewrite, so the tree ends up clean in one go. The capability tables must keep the same element order, since `capabilities` and `capabilityNames` are indexed in parallel.

To test this, I would run the validator against a plug-in with a fixed `--seed` and `--level`, in both text and JSON output, before and after the change. The output should be byte-for-byte identical, including the status names, the summary counts for crashed and timed-out results, and the replay command strings. I would also confirm that a second formatter run produces no further changes to these files.